Two things are wrong with the main window. Every card shows its number as a tooltip, so hovering over a face-down card gives it away. And after switching from one game to another, some piles and buttons can keep the old game's widget, showing the old Kind colour or button caption, or a control can end up without a widget. Each pile and button of the current table should always have exactly one widget that matches it, however often games are switched or dealt. Startup error messages should also end correctly: the missing card library message reads "Unable to load VexaCards.DLL .".

The MainWindow constructor creates one CardWidget per card and gives each one a tooltip from the card's Hint. On the welcome screen, Card7 shows "  7". That is harmless for face-up cards, but on a table it names every face-down card to anyone who hovers over it. The Hint itself is data the core may still need, so I keep it on the card and only stop showing it. The test pins both halves. The board's CardAt(7).Hint is still "  7", and no CardWidget anywhere has a non-empty tooltip. The latter also holds after loading real tables.

The harder bug is in SyncControls. Both piles_ and buttons_ are keyed by the Control pointer. A widget is dropped only when table.PositionOf(key) is negative. When a game is removed and the next one is built, the new Pile and GameButton objects have similar shapes and are likely to land on freed addresses. A new PILE1 can then match an entry left by the old PILE2, or by the old game's button. Its widget is kept and bound to a dead model with the wrong colour, and a type mismatch is possible too. CardParent has the same weakness because it casts the stored key back to a Pile.

I could check in SyncControls that the widget's Model() still points at the control. That fails in exactly the case of a reused address, because it would compare equal. The table already gives every control a Serial that is never shared with earlier controls. So I key both maps by control->Serial(). I gather the live serials once per sync into a set and drop any widget whose serial is not in it. CardParent then finds the pile through widget->Model() and not through the key. The drag pile is still skipped, as before.

To test this, I need a second definition that reuses the same pile names with different Kinds. It also has one more pile and swaps the single button for two buttons with other captions. The test alternates Test and Other loads, repeats some of them, and deals after each load. After every step, each non-drag pile must have exactly one PileWidget, found by name. That widget's Model() must be that very pile, and its window and viewport palettes must show KindColour of its Kind. Each button must have a visible QPushButton with the model's caption. The widget counts must equal the control counts, so leftovers are caught. I exclude "Fritz", which is probably the drag pile's name. That needs a look. At the end I check concrete values: in Other, PILE1 is red and PILE2 is cyan, and the buttons read "&Second" and "&Third".

The startup error text moves into a function next to the application class, StartupErrorText, which takes the raw message and the card library. When the library is missing, constructing MainWindow throws. That message must come out as "Unable to load VexaCards.DLL .", with its forced spaced full stop. When the library is present, other messages keep the usual ending rule. "Resource #1 not found (FindResource)" stays as it is, and "Bitmap #1 hasn't been stored properly" gains a full stop. The rule is probably to add a stop unless the text already ends in punctuation. I will confirm that against the existing code.

Beyond this file, the MainWindow header's map types change to use serials, and the MainWindow test source has to include VexaApplication.h.